`mkpackage expand` trusts the character stored in an SZDD header. That character replaces the trailing "_" of the compressed file's name. A header can therefore turn "CO_" into "CON", or restore a character that names a folder or a drive. The tool then writes under a name the installer would never produce. Expand should refuse such a file with a clear message and write nothing.

Separately, the usage errors of `compress` and `expand` are inconsistent. Each error should say what is wrong and also print the usage line.

Today `ExpandedName` builds `restored` from the base name and the header's character. If that character cannot end a file name, it warns and drops the "_". Otherwise the name goes straight to `FromCodePage932` and on to the output. Nothing checks that the result is a single plain entry name. The header byte is untrusted data, so it can produce a device name such as CON or COM1, or a name holding a folder or drive separator. Those are names the installer itself would refuse to write.

The archive code probably already has a rule for exactly this in `IsBareEntryName` in package/archive.h. I'd rather include that header and apply the same predicate than write a second, looser check here. A single rule means expand and the installer agree on what counts as a name. I run the check on `restored`, the code page 932 bytes, after the drop-the-underscore fallback and before conversion to the native form. That way it judges the name as the package would store it. On failure I `Refuse` with the restored name and a short explanation of what kinds of names are meant, then return false. A further rewrite of the name is not an option: guessing a different name would silently change what the user gets.

The argument parser prints four kinds of errors differently. "-o needs a directory", an unknown option and "is not a directory" each print a line but no usage line. No files at all prints only the usage line. A small `UsageError(command, message)` helper fixes this. It prints the message when there is one, then always the usage line, and returns `kUsage`. The empty-files case gets an explicit "no FILE given".

Tests should cover three things for expand. First, a compressed "CO_" whose header restores 'N' is refused, and no CON file appears. Second, a header character that is a path separator or a colon is refused the same way. Third, an ordinary restored name still expands unchanged. For argument parsing, each error case should exit with `kUsage`, and its stderr should hold both the specific message and the usage line.